When the updater replaces the program file, it ends the running program as soon as the new file has been started. It does not check that the new program actually came up. If the new build cannot run, for example because a library it needs is missing, or if it never shows its window, the user is left without a working program. The former program should stay, and come back, until the new one confirms its start.

Today ProgramStarter::start returns a bool. replace_program puts the former program back only when there is no starter or that bool is false, so "started" is treated as "works". I'm changing the interface so start returns a handle to the started program, or null when the program could not start. The handle can wait for a confirmation, bounded by a limit, and it can stop a program that never confirmed. The updater then waits. On any answer other than confirmed (the program ended, or the wait timed out), it stops the program and restores the former one.

This file's RecordingProgramStarter has to follow the new interface. It keeps `succeed` for the null case. It also needs a settable confirmation, a record of the limit it was given, and an on_event hook so the harness can log "confirmed", "ended", "timed out" and "stopped" in order. The StartsNothing starter in the other file gets a handle that confirms at once. The tests should pin down the event order cleanup, start, confirmed, exit, and a wait limit of 120 seconds. For both the ended and the timed-out case, the order should be cleanup, start, the answer, stopped, with the installed files unchanged. The name table indexes by enum value, so it depends on the order confirmed, ended, timed_out staying as it is.